The defaults form's update button shows "更新しました。" and closes even when the defaults row does not exist, so nothing is saved. The program never creates that row. In that case the user should see a warning that the update could not be done, and the form should stay open.

Today bbtnExecuteClick binds STR1 to STR3 and the other parameters, calls qrySQL.ExecSQL(), and then always reports "更新しました。" and closes. The statement probably updates row 1 of M_SYSTEM. The program never creates that row, so when the row is missing the update matches nothing and the user is still told the change was saved. ExecSQL returns the affected-row count, so a result of 0 is a reliable sign that nothing was written.

Inserting the row when it is missing is a possible fix, but it is a bigger behaviour change. I will keep to reporting. When the count is 0, I show a warning that the initial data is not registered and return before the information message and close(), leaving the form as it is. The existing DefaultTest.MissingRowKeepsTheDesignState test currently expects the success message. It needs to change to expect no information text, the new warning text, the form still visible, and M_SYSTEM still empty. The room-maintenance writeReception has the same gap and should get the same count check.